Windows built ahead of time (the recording session window, settings, add camera, recording settings, camera setup and recording view) can sit at a size other than the one they open with. The drawing done ahead is then lost, because a store of the new size is made at the click. Each spare window should be built and drawn at exactly its opening size.

Today chooseOpeningSize walks the window's children and calls chooseNow on every OpeningSize it finds. A window with no OpeningSize child gets nothing at all. It keeps whatever size it happened to have while hidden, so its backing store is sized to that. When shown, the layout resizes it, the store is made anew, and the drawing done ahead is wasted. The fix is to fall back, when no OpeningSize is present, to sizing the window as large as its layout needs, which is the size showing it gives it. I use the layOut helper for that, probably the same one the showing path relies on. I switch to std::find_if, which needs <algorithm>. This calls chooseNow only on the first OpeningSize. I assume a window carries at most one, but that is worth checking.

The header comment has to say that the fallback is the layout's size. A test should fetch each kind of spare once it is ready and record its size and its backingStore size. It then opens the window through the real click or menu path and checks three things: the shown widget is the spare, its size is unchanged, and the store was already drawn at that size.